The paper setting dialog looks up its own media information. It takes a media table pointer and asks it for the driver media id and the media kind of the selected media code. The sample print seat also carries the table. Each of these callers passes a table that may be null, and each repeats the lookup on its own. The media's row should instead be read once when the operator opens a detail, and should travel with the selection. The dialogs and the sample print should then all agree on the same media, and the table pointer should no longer need to be threaded through every entry point.

Right now `PaperSettingDialog` holds a `const MediaTable* media_`. `ReadCutAbility` calls `media_->DriverMediaId(selection_.mediaCode)`, and `FillPaperSizes` calls `media_->MediaKind(...)`. Each call falls back to `MEDIA_NOT_FOUND` when the pointer is null. `RunPaperSetting` takes the table only so it can hand it to the dialog. The sample print seat likewise exposes `Media()`. Every consumer does its own lookup against the same code. I want a single record, read in `AdjustmentPage::OpenDetail` from `selection_.mediaCode`, stored on the selection. The dialog then simply reads `selection_.mediaRecord.driverMediaId` and `.kind`.

I could keep the table and cache the values in the dialog. That still leaves the table in every signature and every seat, though. A record whose defaults are `MEDIA_NOT_FOUND` keeps the old behaviour for the null-table case and for an unknown code. `OpenDetail` fills it only when `media_` is non-null, so the defaults stand otherwise, and the list stays empty as before. The dialog constructor and `RunPaperSetting` lose the table parameter. Callers, the header comment and the sample print seat have to follow, and the sample print probably needs the quality codes from the record as well. Because this file now uses the record's fields directly, it should include `feed/media_table.h` itself. Tests have to set `selection.mediaRecord` alongside `mediaCode`. They should pin down that a known code such as 12 gives driver media 5 with its sizes and auto cut stored, and that a default record leaves the list empty.